The "failed to fill whole buffer" UnexpectedEof error and the "failed to write whole buffer" WriteZero error are each built by hand in several places. Some use local helpers and some use inline literals. The wording and kind can drift apart between callers. Every short read and zero-byte write should report the same error.

In this file an anonymous-namespace helper, eof(), builds an IoError with kind UnexpectedEof and the message "failed to fill whole buffer". TermDictionary::open uses it when the 12-byte trailer it split off reads back shorter than 12 bytes. The same error is also spelled out inline in SSTableDictionary::open. On the write side, the "failed to write whole buffer" WriteZero error is spelled out inline in WriteHandle::flush_buffer, and another file has its own write_zero() helper.

I'm adding two shared constructors next to IoError in common, fill_whole_buffer_error and write_whole_buffer_error. Then I'll delete eof() here and point every caller at the shared versions. That is better than keeping a helper per file, because the duplicates are exactly what let the text drift. A test should check that the short-trailer path still yields UnexpectedEof with the same message text.